The traffic-time test does not cleanly show that the professional flag is what decides whether the clock follows network timestamps. The professional case uses lastYear plus a fraction, while the non-professional case uses a different timestamp set after the scope-guard helper has already reset the flag, so the two cases are not directly comparable. The setup is also split between a local helper struct and direct global writes, which makes the test harder to follow. I want one timestamp that is ignored first and then followed once professional mode is on, with the globals reset at the end.

Right now the test relies on ProfessionalClock, a small RAII struct in the anonymous namespace. Its constructor sets g_rtProfessional to true and g_trafficLastTimestamp to the given value, and its destructor puts them back to false and 0.0. The professional block uses lastYear + 0.75 and expects gf_trafficTime() to equal lastYear, which exercises truncation of the fraction. Afterwards the test writes g_trafficLastTimestamp = lastYear by hand for the non-professional check. The bad-timestamp loop builds a fresh ProfessionalClock on every iteration. So the negative case uses a different value from the positive one, and the globals are set up in two different ways.

I'll drop the helper and drive the globals directly, in an order that isolates the flag. First I set g_trafficLastTimestamp to lastYear + 0.75 with professional mode still off and expect gf_trafficTime() to stay within 5 seconds of now. Then I turn g_rtProfessional on, leave the timestamp alone, and expect lastYear exactly, along with the matching gf_weekdayAndSlot(). Since only the flag changed between the two checks, the test pins down that it is the gate. Professional mode stays on through the bad-timestamp loop, where each iteration only assigns g_trafficLastTimestamp, so every rejected value (zero, negative, NaN, infinity, 1e300, ten days ahead, 12.0) is tested in professional mode. It must still fall back to the PC clock, and gf_simHms() must still be 8 characters long.

Once the scope guard is gone, cleanup has to happen by hand at the end: g_rtProfessional back to false and g_trafficLastTimestamp back to 0.0. Every check in the test is an EXPECT, so a failure does not return early and the reset still runs. I have to keep it that way, because an ASSERT added here later would skip the reset and leak professional mode into other tests. The helper is only used in this test, so nothing else depends on it.